The command-line auto-test runner cannot run as a named instance, although the main window now can. Pointed at an instance the window uses, the runner still reads the program's own settings and writes into the shared records and spool. It can also run alongside a window on that instance. The runner should accept the same `--instance NAME` the window takes. It should then use that instance's settings, records and spool, and refuse to start while another program runs the instance.

`RunnerCommandLine::parse` builds its `QCommandLineParser` from a fixed set of options: help, version, settings, port, baud, parity, db, station and the rest. It has no instance option. So `--instance NAME` is probably treated as an unknown option and the run fails to parse. The window's start-up picks the instance out of the raw arguments with `Instance::fromArguments` before any file is opened, so that every path follows it. I expect the runner to need the same early choice, and that still needs a look. Declaring the option here makes the parser accept it and puts it in `--help`. The help text should tell an operator three things: it is the window's `--instance NAME`, it moves settings, records and spool into the instance's folder, and it is refused while another program runs that instance. I add it right after `--settings` in `addOptions`, since the two are related.

What `--settings` means together with `--instance` also needs a look. So does whether the runner takes the same lock the window does. Tests should pin down that `--instance NAME` parses alongside a SCHEME.Gng positional, that it appears in the help output, and that the parser still accepts the existing options unchanged.